The interactive debugger needs to show the call stack at a stop. Printing the call trace today only happens inside the engine's error reporting, because the routine that walks the frames is private to the call-trace source. A stopped program cannot show how it got where it is unless an error is raised. The wanted outcome is that code outside the error path, such as the debugger and prompt commands, can print the same trace for a given engine, with the same output as the error report.

Right now print_call_trace sits inside the anonymous namespace of this file, next to running_function, error_location and current_function. It walks the frame markers down from e.bp. For each frame whose saved ap and bp are both at least 1 it prints location_text when that is not empty, until k_trace_frames frames have been counted. After that it prints "remaining calls not listed" once. It stops when the marker is not a frame marker or the saved bp is 0. Because of the internal linkage, the only callers are here, probably through the installed error reporter.

The smallest fix is to move the function, unchanged, to just after the closing brace of the anonymous namespace, so it gets external linkage in the kj::vm namespace. Then I declare it in the call_trace header next to location_text. That header's comment says the trace covers the first ten calls, which matches k_trace_frames. I could instead copy the frame walk into the debugger, but then two walks would have to stay in step on the marker checks and the cutoff. Keeping one routine means an error trace and a debugger "where" print the same lines. The body stays the same. It still depends on helpers like saved_registers and is_frame_marker, which it can already see from where it moves to.

A test should stop a program several calls deep under the debugger and ask for the trace. The lines it gets should be the same as the ones an error raised at that point would print. It should also check that a recursion deeper than ten frames ends with the "remaining calls not listed" line, and that the error-path trace still works.